Choosing a number position in the display options is meant to become the default, but nothing checks that a frame drawn afterwards starts on that side. A new frame should begin with the position chosen last, so users don't have to reset it on every frame.

The existing test, NoPositionMovesTheNumbersAndBecomesTheDefault, only covers the selected frame f. It checks that the numbers move between the names and the lines, that 外側 is unchecked, and that the undo caption reads "No配置位置". The "becomes the default" half is never exercised, so a regression where new frames ignore the last choice would go unnoticed. I want the test to draw a fresh frame through the normal creation path right after the choice. That means calling Waku_New, taking the index from d.Counts.WakuCount, and running Waku_RectFromShape. Then I assert its NoPosition is "1". Going through the real creation functions is better than inspecting some stored default directly, because it pins what the user actually sees.

Drawing a frame probably leaves the new frame as the current selection. The rest of the test then clicks 外側 and expects frame f's NoPosition to change to "0", so I have to put the selection back first. I set the new frame's State to "2" and call select(f). What "2" means exactly is unclear to me, so I'll confirm it takes the drawn frame out of the selection. This needs the Select and WakuNew model headers included in the test. Whether the production code already records the last choice for new frames still needs a look; if it doesn't, the fix belongs there too.